Backup copies of the crib are created with whatever default permissions the system gives new files, so other local accounts can often read them. These copies hold the users' password hashes. Every backup should be readable and writable by its owner only, as the crib it copies is.

Today `reservaArchivo` reserves each backup name by opening the file with `WriteOnly | NewOnly` and no explicit permissions. The mode therefore comes from the process umask, which commonly leaves the file readable by group and others. `respaldaArchivo`, or the dump for server connections, then fills that reserved path, so the copy keeps those loose bits. I would rather pass `ReadOwner | WriteOwner` to `open` at reservation time than call `setPermissions` afterwards. That way the file never exists, even briefly, with wider access. I still need to confirm that both fill paths write into the reserved file rather than deleting and recreating it, because recreating it would drop the mode.

The existing parameterised test already makes three backups, so it covers both backends and the numbered-name case. For each of those three copies I'll assert that no group or other read or write bit is set, and print the path on failure. The content checks stay as they are.